With a larger system font (for example 120 DPI), captions in the wizard's windows are wider than the controls meant to hold them, so text gets cut off or runs over neighbouring controls. Captions should get the room that the font in use needs. The tests should show that the larger font really is applied when it is requested. The overlap check should also not count the assistant, which sits in a window of its own.

The test NoCaptionIsWiderThanItsControl is meant to run a second time with QT_FONT_DPI=120. As written, though, it never confirms that this setting takes effect. If the environment variable were ignored, the run would pass at normal size and prove nothing. So when QT_FONT_DPI is set, I make the test assert two things first: the primary screen's logicalDotsPerInchY, rounded, equals the requested value, and a real field's font (FMaster->edName) has a larger pixel size than point size, which only holds above 72 DPI. I assert these before SwitchLanguage so that a run with the wrong font stops early instead of passing quietly. The fix itself is a new member on the form that widens captions to fit the font. Where and how it is called is in the other file and still needs a look.

OverlappingControls walks every child QWidget under the form. That includes the assistant, which is its own top-level window and places its check box over its picture on purpose, so it gets reported as an overlap. Checking parent->window() != form skips any widget that belongs to a different window. That is narrower than excluding the assistant by name, and it keeps every control in the form itself under the check.